The "dll-version" question also lists files that have no version resource. Such files show "none" as their version, so the answers fill up with rows that say nothing about DLL versions. The question should list only machines where the named file actually has a file version, and its description should say so.

Today the shipped question "dll-version" filters file_property only on file_name = $1, plus on file_version when $2 is non-empty. Files without a version resource come from the report as "none". The other side of the change now stores "none" as NULL, through the new version<> accessor for file_version and product_version. With an empty VERSION argument, those rows still match on the name alone and appear with an empty version. I add f.file_version IS NOT NULL to the WHERE clause. This also matches the new partial index on (file_name, file_version) WHERE file_version IS NOT NULL, so the planner can probably use that index, since the query's predicate implies the index condition. I also extend the description so that users know only versioned files are listed.

I keep filtering in SQL rather than comparing against the literal 'none'. The load code already turns 'none' into NULL, so 'none' is not stored there. The fleet-rows test already pins the conversion: /etc/hosts with none|none gives ~|~. A question test should check that a file with a NULL version no longer shows up when VERSION is empty.